Some stock flare presets are too strong when a user first opens them. With a light placed off-centre on black, a preset can wash the whole frame or light its corners even though its name promises nothing of the kind. Only presets whose names ask for a haze should fill the frame. The rest should stay dark away from the light. The library should still run from subtle to bold, so that taming the loud presets does not flatten the whole set.

The stock preset tests already load every preset and render thumbnails to check that they are pairwise distinct. Nothing yet checks how much light a preset spreads across the frame. I want a test that renders each preset the way a user first sees it, On Black with its light off-centre. For each preset it measures the frame's mean and corner brightness with a helper from tools/preset_light.h, using the same renderer setup with the GPU disabled. A preset whose name asks for a haze (by file stem, through NameAsksForHaze) must exceed kFlareMeanLimit. Every other preset must stay at or below that mean limit and at or below kFlareCornerLimit.

The limits should live in the shared header and not be repeated inside the test, so that any tooling that checks or tunes presets uses the same numbers. Because the test compares against thresholds, it can pass if every preset is dimmed to near black. To guard against that, it counts presets under 0.035 mean as subtle and over 0.06 as bold, and requires at least 15 of each. It also expects exactly 5 haze-named presets, which ties the haze name list to the presets that actually ship. The overly bright presets themselves probably need retuning so the test passes. Each failure message inside the per-preset loop names the preset path.